The CW decoder's timing estimator misreads some combinations of speed, dash ratio and weighting. With light weighting, element gaps can come out longer than a short dash once the detector's edges stretch the gaps and shorten the marks. The estimator then takes them for letter gaps, and the first characters decode wrongly. Decoding should work from the first character across heavy and light weighting at both low and high speeds.

In estimateTiming I split the gap history into two clusters with bestSplit. The lower cluster counts as element gaps in two cases: when its log-centre lies below the dash boundary, or when it holds a single class and its centre is below log(out.dash). Only then does the boundary move to the midpoint of the two clusters. The trouble is how the detector handles edges. It shortens every mark and lengthens every gap by about a step and a half, so an element gap ends up compared against a dash that is roughly three steps too short. Take weighting 0.7 and a dash ratio of 2.5. The element gap is 1.3 units and the dash is 1.75, which leaves little margin. Edge distortion at high speed can push the gap past the measured dash, the split is rejected, and element gaps get treated as letter gaps.

The fix is to compare against out.dash plus a fixed edge allowance of three steps. I'm keeping the single-class check unchanged, so a lower cluster that mixes element and letter gaps still fails. Rescaling out.dash itself would disturb everything else that reads it. A fixed step allowance matches the way the distortion actually behaves. I'll extend the any-speed test with weighting extremes: 8 wpm at 2.5/1.4, 12 wpm at 4.5/1.4, 60 wpm at 2.5/0.7, and 35 wpm at 4.5/0.7. Those cover heavy weighting at low speed and very short dots at high speed.